The editor command of kelvane-host can only reach a module's editor through the module's own windowless probe. A session there never exercises the platform's real window code: pointer input as the window system delivers it, and pixels as they actually reach the screen. I want an opt-in `--window` option on the editor command. It opens the editor in a real window of the platform (X11 on Linux), replays the same script as real input, and takes screenshots from that window. That way the same scripts and PNGs can check the real windowed path, and not only the probe.

Today RunEditor dispatches effVendorSpecific with kEditorProbeIndex and kEditorProbeValue into a local EditorProbe. It rejects the module unless the call returns 1, tick, mouse and pixels are all set, and the width and height are positive. After that everything goes straight through that struct. The playback loop calls probe.tick at the timer rate. Each pointer action in the script maps to probe.mouse with one of the kProbe* event codes. WriteScreenshot reads probe.pixels and probe.width and probe.height itself. Nothing in the loop is tied to how the editor is reached, except these direct calls. That is the seam where a second way of reaching it has to go.

I want to put the five operations the loop needs behind a small interface: width, height, tick, mouse event and screenshot. I'll call it EditorDriver and give it its own header. The current behaviour becomes ProbeDriver, which keeps the same validation and the same error text, "the module has no editor that kelvane-host can drive without a window". The X11 window becomes a second implementation, X11EditorWindow, under platform/x11. Its work of opening the editor, replaying the script as pointer input and reading the window back lives in that file and still needs writing and checking. I could instead put `if (window)` branches at each call site. That would scatter platform code through RunEditor and make the Windows case awkward. One factory, OpenEditor(plugin, window), keeps the choice in one place.

The mouse method keeps the probe's event codes (kProbePress, kProbeDrag and the rest) as its vocabulary. That lets the script switch stay unchanged apart from the call target, and the X11 side translates those codes into real pointer events. Release and Leave still pass zero buttons, and Leave still passes zero coordinates, as they do now.

WriteScreenshot should stop depending on EditorProbe. It will take a width, a height and a vector of pixels. ProbeDriver::Screenshot copies the probe's surface into that vector and throws if pixels() returns null. A window readback produces its own buffer, so a copy is the natural common type. The cost is one copy per png action, which is negligible. The conversion stays the same: red from bits 16 up, green and blue below, and alpha forced to 255 so the picture is opaque. I can also fold the write failure into one line.

Now the edge cases. On Windows there is no window driver yet, so `--window` must fail clearly. It throws HostError with the usage flag set, saying "--window is not available in this build yet", and the X11 header is only included when _WIN32 is not defined. Without `--window` the behaviour must be byte-for-byte the same as before. The option is registered as taking no value, {"window", false}, and it is added to kUsage. The help text describes `--window` under the editor options. The editor object has to outlive the loop and the playback. Since it is a unique_ptr declared before Playback, the window is destroyed after the playback.

For tests, the existing windowless editor runs should still produce identical PNGs and audio. They pin down that ProbeDriver changed nothing. A test for `--window` should run the same script both ways on an X server and compare the screenshots. Where anti-aliased text could differ, it may need to allow for that. It should also check that `--window` is refused with the usage error on a Windows build.